The repository that hands out a reference for each object identifier keeps 24-character identifiers in a table whose slots hold the identifier's full bytes. That makes each slot large, so the table for a big project does not fit well in the cache, and lookups get slower as projects grow. Lookups for these identifiers should cost less memory and stay cache-friendly. The same identifier must still always return the same reference, and distinct identifiers must still get distinct references.

Today a Slot carries the three 64-bit words of the identifier plus a 32-bit index into `made`. So each probe in getOrCreate reads a wide slot and compares word by word. grow recomputes `mix(slot.words) >> 4` for every occupied slot when it rehashes. Most of each slot is key bytes that are only needed to confirm a match, and the reference in `made` already holds the identifier's text.

I want to shrink Slot to two 32-bit fields: the `made` index, and 32 bits of the mixed hash taken as `mixed >> 4`. The low bits of `mixed` still choose the shard, and the stored hash's low bits give the home position. grow can then place slots straight from `slot.hash` without recomputing anything. On a probe I skip any slot whose hash differs. Only when the hashes agree do I compare `reference->value()` with the identifier. That reference is the one returned on a match, so touching it costs almost nothing extra. The other option the code suggests is keeping the words and adding a hash beside them, but that makes the slot bigger, not smaller.

Edge cases: two distinct identifiers can share all 32 stored bits, so the probe must continue past a hash match whose text differs rather than stop. Using `continue` inside the for loop keeps advancing `at`. The empty-slot test still relies on `made != 0`, and a hash of 0 is legal. The header comment and the Slot definition change with this. Tests should check that the same identifier returns the same reference and that different 24-character identifiers never share one, including across growth. If the hash can be controlled, a forced 32-bit hash collision is worth testing too.